The key handler's header defines the game window's whole holder type. It pulls in the platform text and window-surface headers just so that type can be built from a font. Any caller, such as a benchmark, must then build a full game-window object. The handler should take only the parts it works on, so the header stays light and callers can pass their own pieces.

Right now Picture1_KeyDown takes a GameScreen, which bundles the world, the face images, the view pair and the window's own surface. GameScreen is declared in this header with a constructor taking a Font, so the header includes the platform text header. The handler itself only touches world, images, views and own. It clears and prints on own, applies the key, updates the cone row, redraws the views and draws the plan.

I'll give the function those four parts directly. images becomes a const reference because only the view draw reads it. GameScreen moves next to GameWindow, and the window surface now comes from the canvas directory. keyDown unpacks the screen before calling. The benchmark builds its own small struct. Escape has to keep returning kEndProgram early, with no frame drawn. A test should check that a normal key still redraws the views and the plan exactly as before.